On Windows, a port search tries every COM number blindly and gives no listing of the ports the system actually has. It also says nothing about the latency timer of a USB serial adapter, which can slow the link. Windows should list the real serial ports with their descriptions, marking Bluetooth ones. It should also report an adapter's latency timer and the setting that changes it, as other platforms' openers can.

Today Win32SerialPorts only implements Open. It builds the "\\.\com" name, calls CreateFileA with overlapped I/O and takes the failure code from GetLastError. It inherits the base ListPorts, which returns false, so a search falls back to trying every number. It also inherits AdapterLatency, which returns false. I want it to override both. ListPorts reads the serial device map afresh on every call, so ports plugged in since the last list show up. It turns the map and the port devices into PortListing entries through PortsFromDeviceMap. If the map can't be read, it clears the list and returns false, so the search still tries every number rather than nothing. AdapterLatency asks AdapterLatencyOf with the port devices read fresh. These helpers go in a new port_devices_win32 header, which keeps registry and device-setup code out of this class.

While here, I move the open into OpenPortHandle, which hands back its own error code. Reading GetLastError after the call could pick up a code from other work done inside that helper. I still need to confirm that RecordOpenError gets the same codes as before. Tests should pin down what PortsFromDeviceMap returns for a map with Bluetooth and USB entries, what AdapterLatencyOf returns for a port with no driver setting, and that an unreadable map yields false.